Reading a generator from a token file goes wrong on hand-written input. A state index too large for the index type is silently truncated, so the file refers to some other state without any error. A named state given without an explicit index is placed right after the previous one, even if a state with that index already exists. Both cases should be handled sensibly: out-of-range indices must be rejected with a clear message that shows the offending value, and an unindexed named state must get an index that is actually free.

Today ReadState and ReadStates accept any integer token above zero and convert it straight to Idx. A long long beyond the Idx range wraps to a smaller value, which may happen to be an existing state. ReadState then finds that state and returns it without complaint. The <Index> sub-section in ReadStates has the same problem, because it only checks for index <= 0. I want one small helper in the anonymous namespace that takes the raw long long and the file line. It rejects anything <= 0 or above std::numeric_limits<Idx>::max() with error 80 and a message that includes the value, so every integer path uses the same check. With it, a non-positive integer in ReadState now reports "invalid state index" instead of dropping through to the not-found check. In ReadStates it gets that message instead of "state expected". I'm fine with that, since the new message is more accurate.

The second problem is the named state without <Index>. The writer always emits such a state with index previous + 1, so that default is correct for our own files. A hand-written file, however, can list an explicit integer or indexed state later in the order and then an unindexed name that lands on it. It can also list them earlier so that previous + 1 is already taken. The existing code would then reuse an existing index, and what follows probably either clashes or renames a state silently. I keep previous + 1 when it is free, which keeps round-trips of written files exact. Otherwise I fall back to MaxStateIndex() + 1. Both the previous + 1 and the fallback can wrap to 0 at the top of the range. A wrapped previous + 1 goes to the fallback, and a wrapped fallback throws "no state index left". I also take the file line just before reading the integer inside <Index>, so that the message points at the index and not at the name.

Alongside this, the set classes are moving their Assign/Equal boilerplate to shared helpers in genericassign.h. vGenerator::Assign(const Type&) has the same self-check and dynamic_cast pattern. I switch it to AssignAs<vGenerator> and pass Clear() as the fallback for a foreign type, which should keep its behaviour. I still need to confirm that AssignAs does the self-assignment check the old code did.

Tests should cover these cases. An index of exactly the Idx maximum is accepted, and one past it throws, both as a bare integer and inside <Index>, and also through ReadState in transitions. Zero and negative values throw. An unindexed name following a state whose successor index is already used lands on max + 1. A generator written and read back keeps identical indices.